During playback the spectrum stops updating once fewer than a full FFT length of samples remain. The end of the sound is never analysed, so the last note of a melody gets no spectrum. The spectrum should follow playback to the end. It should only fall silent when the samples left are too few to show a tone.

In PlaybackUpdate I map the play cursor to an analysis position. I return early whenever analysis plus m_nFFTPoints runs past SampleCount(). Near the end of the file that means m_aSelSamples is not refilled, ComputeSpectrum is not called, and the spectrum freezes on an earlier frame while the last stretch plays. For a short melody the final note is lost. Instead I want to take whatever samples are left, up to the full FFT length, and still compute with `points`. ComputeSpectrum then probably pads the shorter m_aSelSamples with zeros. That still needs a look, but the peak export already seems to use m_aSelSamples.size() apart from the point count. Doing it this way keeps the bin spacing the same as in the rest of playback, rather than shrinking the FFT.

A handful of samples gives a meaningless spectrum, so I keep a floor. I require at least a twentieth of a second, m_nSampleRate / 20, held to at least 1 and never more than `points`. Below that I return as before. I also guard `left` against the analysis position going past SampleCount(). I compute the sample index as analysis + i in 64 bits before the cast. A test should play a short tone to its end and check that a spectrum is produced in the final FFT length, and none in the last 1/20 s.